Relative paths given by the user stop pointing at the right place once the program changes into its data folder, because they are then read against the new working directory. Paths supplied before that move should keep naming the same file or folder afterwards, on both POSIX and Windows.

Today the POSIX helpers can test folders and files and can chdir into a folder through enterFolder, but nothing pins a relative path to the directory it was given in. Once enterFolder runs, a relative argument silently resolves somewhere else. I want a helper that joins the current working directory onto a relative path, to be called before the move. On POSIX, a leading '/' or an empty path comes back untouched. I read the directory with getcwd into a growing buffer that starts at 4096 and doubles on ERANGE. If getcwd fails for any other reason, or the buffer is already past 1u << 20, I give the path back unchanged rather than guess. I add a '/' only when the directory does not already end in one, which covers the root directory.

The Windows side needs the same function with its own rooting rules. Drive-qualified paths, UNC paths, and paths starting with '\' or '/' are all left alone. There I ask GetCurrentDirectoryA for the length first and return the path unchanged if either call fails. The header comment should state that absolute paths come back as given. Callers that enter the data folder still need to be checked, so that they resolve their paths beforehand. Tests should cover:
- a relative path resolved from a known directory,
- an absolute path returned unchanged,
- an empty path returned unchanged,
- the no-double-separator behaviour when the working directory is the root.